When a scenario's `snapshot` line writes a picture, the snapshot page shows it at whatever path the scenario wrote it to. Such pictures should instead be gathered into the gallery folder under the scenario's name, as the step pictures are, so the page is complete and self-contained.

Right now a `snapshot` line asks the recorder's PathFor for a file name. PathFor leaves absolute paths alone and puts relative ones into m_dir. Written then passes the path straight to Add as a "snapshot" entry. An absolute path therefore ends up outside the folder, and the gallery points at it. Relative names also lose the scenario stem that the step and menu pictures carry, like demo-step-2.png. I'll drop PathFor and let the scenario write wherever it likes. Written will copy the file into m_dir as stem-filename, using only the filename part, and add that copy. It reads with ReadWholeFile and writes with WriteFileAtomically. If either fails, it sets m_ok to false and skips the entry. If the recorder never started, it does nothing.

The `snapshot` command's caller probably uses PathFor today, so it needs a look. It should write to the given path and then call Written. The header comment needs the same update. For the test, I'll replace the PathFor assertions with a real snapshot line: write shot.png outside pics, call Written, and check two things. First, pics/demo-shot.png exists. Second, its figure caption is "7  snapshot main shot.png".